The crypt message routines manage certificate references by hand. The detached-signature check and message decryption each call CertFreeCertificateContext on several exit paths, and each of those paths has to decide whether the caller is getting the reference or it must be freed. Other code does the same job in its own way: a guard class in the store utilities and local unique_ptr deleters in the HTTPS client and the WinInet tests. I want one shared owner for certificate and CRL references, used everywhere. Every early return should free the reference without special handling, so that adding a new exit cannot leak a context or free one twice.

In CryptVerifyDetachedMessageSignature, the certificate comes from para.GetSignerCertificate or DefaultSigner. The code then computes an ok flag and branches: on success with a non-null signer_cert it hands the context over, and otherwise it frees it. In CryptDecryptMessage, the recipient walk gives back a context. Once a key is found, each exit has to free it by hand: the CMS_decrypt failure, the PutBytes failure, and the success path when exchange_cert is null. Both functions get this right today, but only because every return was written with care. The same pattern of "free unless handed over" is also spread across CertGuard, two ContextReleaser deleters and manual frees in tests.

I'll wrap each reference in the single CertRef owner from context_refs.h, which exposes get, release and a null comparison. The verify function then turns into early returns: a null certificate returns false and leaves the callback's last error in place; a failed RequireGost or VerifySigner returns false and the destructor frees the context; success calls release() into signer_cert only when the caller asked for it, then sets ERROR_SUCCESS. I prefer this over keeping CertGuard, because CertGuard lives in the store-walk header with its own Get/Release spelling, while the HTTPS client and WinInet tests already rely on unique_ptr-style get/reset. One owner with that interface fits all of these callers, and the matching CrlRef covers the CRL test code.

The decrypt case needs care over where ownership changes hands. When the key is null, the loop continues and the walk keeps its reference. So I must wrap the context only after the continue, at the point where the walk ends and its reference becomes ours. Wrapping earlier would free a context the walk still owns. I'll leave a comment there saying so. The old CertGuard freed a possibly-null context unconditionally, so freeing null is probably harmless, but that still needs a check for the new owner.

Elsewhere, I need to remove CertGuard and the local deleters and point their users at the shared header, and I need to look for any remaining callers of CertGuard. Tests should pin down three things: signer_cert and exchange_cert are set only on success, and the caller can free them; failed verification or decryption still returns false with the expected last error; and tests that build contexts from PKI files keep passing through get().